When the program starts a second time on a desktop with no system tray, the main window comes up minimized. On a window manager without a task bar, that leaves the window nowhere to be seen and out of the user's reach. Without a tray, a later start should show the window normally. The window should also follow the tray when it comes or goes while the program runs. If a panel starts late, the next close should hide the window into the tray. If the tray disappears while the window is hidden in it, the window should come back on screen.

Today the controller's Load on a later run (a task list already on disk) makes one choice. With a tray it hides the window, and without one it minimizes it. The tests pin exactly that: the view records "hide" or "minimize" as the single event. Minimizing assumes a task bar or similar place to restore from. On a bare window manager that assumption fails, so the start path without a tray should restore the window instead.

The tray's availability is also read only at the moment of a decision. A panel that starts after the program is never noticed until something else happens. The worse case is a tray that vanishes while the window sits hidden in it, because nothing brings the window back. I want the controller to have an entry point the view calls when the tray's availability changes, named TrayAvailabilityChanged in the test. I'd rather not have the controller poll, and I don't want Qt's tray signals reaching into the decision logic. When the tray appears, a shown window stays as it is, and only the next CloseRequested hides it. When the tray goes, a window hidden in it is restored. A window that is minimized or already shown is on screen already and gets no event.

The edge cases matter for the test. Toggling the tray on while the window is shown must emit nothing. With no tray, a close after the tray loss should minimize, as the existing close rules do. A further availability notice with the window minimized must leave the event count unchanged. SysTrayReminder is switched off in that test, probably so that closing into the tray does not raise a message that would disturb the event sequence. I'm renaming LaterRunsStartInTheTrayOrMinimized so the name says the window is shown without a tray, and adding a comment on why.

Beyond the controller, the real window needs to call the new entry point when the platform tray comes or goes. The widget test on the offscreen platform has no tray, so it now expects a visible, non-minimized window. Because the window is shown, keyboard focus matters too. The task list should hold focus at its first row, arrows should move the selection, Enter should open the properties dialog, and Alt+F should open the File menu. That widget test should check all of these.